A currency change in the invoice editor can restate a row's price at a rate so small that the new price passes the largest amount the program can store. The result is wrong stored data. Such a change should be refused whole. No row should be written, the document should keep its currency, and the warning should say that a price would pass the largest amount and name that limit.

Today the order and movement editors report any failure to restate row prices with one message, "The prices of the rows could not be stored in the new currency: the currency was not changed." The cause of the failure is never given. Their changeCurrency and restatePrices calls are plain yes/no. A price pushed past the largest amount by a tiny rate probably ends up as a NULL price with a total of 0 rather than a clean refusal. I want the restate step to return a docstore::Restate outcome that tells an overflow (Beyond) apart from a database failure. A shared RestateRefusal(r, currency) then words the message. For Beyond it formats rowlimits::LargestAmount() in the new currency. Otherwise it keeps the old database-failure text. Orders and movements switch to it. Keeping the refusal in one place makes every editor say the same thing.

This file covers the invoice dialog. The test types a row priced 500000000000 and opens the currency dialog with rate 0.000001. It clicks button 2931. It expects exactly one Warning message that contains "900,719,925,474" and "the currency was not changed". It also checks that m_fValCambio stays 1.0, the button stays enabled, and the stored prezzo is still 500000000000. The invoice dialog's currency handler probably needs the same switch to RestateRefusal. That still needs a look.